Typing into the quick sheet's field in the food view starts a draft, and the page behind it is built again. That rebuild should not parse any day's text again, because no day has changed. Extra parses waste work on every first keystroke and should be caught by a test.

Right now the test types " toast" into the sheet's field and checks two things: that the sheet holds a pending draft, and that readings() grows by at most 1. Making the draft on the first key probably rebuilds the page underneath. Nothing yet checks whether that rebuild re-parses the days. Days the user did not touch should come from whatever was already parsed, and I still need to look at the view code to see whether the rebuild takes a parse path anyway. If it does, that path has to use the cached parse for unchanged days.

To pin this down in the existing test, I record foodParses() just before the keystrokes and assert it is exactly the same after settleLayouts(). I want an exact equality, not an upper bound. Zero parses is what we want, since no day changed, so even one extra parse should fail the test. I keep the later backspace part of the test unchanged.